When a cytology reading is entered by hand instead of imported, the lab needs the smearing unit's Pap reference. The user should be asked whether they know it and may type it in. If they don't, a number should be generated. Cancelling or leaving the typing blank should give no reference and should not use up a number. Separately, the rules need the readers' citizen numbers and the pathology recommendation code, as well as their names.

The hand-entered Pap visit and the hand-entered cytology reading both ask the same question about another unit's reference. The window used to handle this through QInputDialog, which is now being dropped from its includes. I'm moving the question into the core as a shared helper, otherUnitReference. It takes the services and the number source, plus the four pieces of text: the title, the yes/no prompt, the typing title and the label. CytologyReading::smearReference then only has to supply its Thai wording about the Ref.Pap No. of the smearing unit. PapVisit does the same for the Ref.Cyto No. of the reading unit. Keeping the dialog behind EntryServices means a test can script both the answer and the typed text.

The rules part is a matter of the definition. I'm setting codeColumns on the lab definition to SCREENER_CODE, CYTO_CODE and PATHO_CODE, so the record passes these codes to the rules alongside the code-name columns. Tests should pin down several cases. A "no" answer makes a reference starting with M and never asks for typing. Typed text is trimmed. A blank or abandoned typing gives nothing and leaves the EXPORT_NO counter unchanged. Each reference that is made is new. codeColumns lists each column once.